When an array initialiser appears inside an operand of `&&` or `||`, such as `if (a && m(new int[] {1, 2}))`, it is not rebuilt. Instead the output shows a temporary array, separate element stores and a later use. By the time the conditions are combined into one expression, the pieces of the initialiser are still separate statements between the tests, so they can no longer be folded together. I want these initialisers to come out as a single `new T[] {...}` expression inside the condition. Initialisers elsewhere should keep their current results.

Today `ReconstructInitArrays` walks the list from the end and looks for a `DupStore` whose value is a `NEWARRAY` or `ANEWARRAY`. For each one, `ReconstructInitArray` gathers the element stores that follow. It then calls `DupLoadReplacingVisitor::VisitRange` from `patternEnd` onward to find the statement that uses the last copy of the array, and swaps in an `InitArrayInstruction`. In `ReconstructStatements` this pass probably runs only after `AggregateConditionalBranches` has built the `&&`/`||` expressions. By then an initialiser that sat inside an operand has been cut up. Its dupstore, array stores and use were separate statements between two tests, and they are not one expression that the later pass can match.

The fix is to run the initialiser pass once more, before `AggregateConditionalBranches`. I don't want to run the full version that early. `VisitRange` looks for the user anywhere in the rest of the list. Before the conditions are rebuilt, the rest of the list still holds branches and tests, so the search could reach a statement that the array should not be folded into.

So I am adding an `adjacentUserOnly` flag and threading it from `ReconstructInitArrays` into `ReconstructInitArray`. With the flag set, two extra rules apply. First, the function takes only an unbroken run: it gives up unless `last == current` after the stores are collected. As I read it, that means the final copy of the array sits right at the end of the run, with nothing in between. Second, it does not scan a range. It takes the single statement at `NextIndex(list, patternEnd)` and runs one `DupLoadReplacingVisitor` over it, reading `visitor.parent` as the user. If that statement does not hold the dupload, `parent` stays null. The existing "used nowhere" path then deletes the initialiser, and nothing changes.

The fillers limit and the rest of the build run exactly as before, so whatever the early pass builds comes out the same as what the late pass would build. The guard `next < list.count` covers a run at the very end of the list. The header gets `adjacentUserOnly = false` as a default, so existing callers keep today's behaviour. The new call in `ReconstructStatements` passes `true` just before `AggregateConditionalBranches`. Anything it leaves alone, such as an array stored first and used further down, is still there for the later full pass.

Tests should cover `if (a && m(new int[] {1, 2}))` and the same case with `||`. Each should come out as one condition with an inline initialiser. A partly filled array, where the missing elements become defaults, should also work inside a condition. An initialiser assigned to a local and used later must come out exactly as it does today. An ordinary initialiser outside any condition should also stay unchanged, whichever of the two passes builds it.